When a rename moves a file to a path that would lie under an existing file (for example "a.txt" to "f.txt/a.txt"), the preview does not flag it. The folder write check only asks whether the nearest existing ancestor is writable, so the failure only shows up when the run hits it on disk. The preview should refuse such moves up front and say which file is in the way. It must allow for that file being moved away by the same run, so the disk ends up matching what the preview showed.

Right now `FolderWriteCheck::refusal` finds the target's folder and caches the result per prefix in `m_last`. `refusalOf` climbs from the folder to the first ancestor that exists and runs `faccessat` with `W_OK` on it. That ancestor can be a regular file, and then the answer is either a bogus errno or a pass. Nothing ever records that a file sits where a folder is needed. I can't just turn that into a refusal inside the check. Whether the file stays depends on the rest of the run: it may itself be renamed away, or it may be listed but keep its name, which the tests treat as staying. Only the caller, once every file is read, can decide that.

So `refusalOf` will `stat` the ancestor it stops at. If it exists and is not a directory, it returns a `Refusal` with code 0, the missing folder, and the path of that file in a new `fileInTheWay` field. Code 0 keeps `refusal()` returning nullopt, so plain permission messages don't change. I'll split the prefix-caching body into a private `lookUp` that returns the cached `Refusal` by reference. `refusal()` builds its message from that, and a new `fileInTheWay(target)` reads the other field, both sharing one cache. The reference stays valid only until the next lookup, which fits the caller copying or testing it right away.

The validator will collect these per index under a mutex and settle them later. It also needs a separate check that a file isn't going under its own name. Tests should cover a file going under a file that stays, under a listed file that keeps its name, and under its own old name, across every list order.